The level checker names the wrong cell for the two fixed-fight rules. When the exit can be reached without passing a fixed fight, the fault points at the exit door. When a fixed fight sits beside a turn, it points at the neighbouring corridor cell. Neither is the cell a level's author actually has to change. The fault should name the cell to edit. For a fight beside a turn, that is the fight's own cell. For a way round, it is where that way passes nearest a fight, or the cell before the door if the level has no fight at all.

Today the checker reports kFixedFightGuards at exit_.row, exit_.column whenever the unguarded reach touches the exit. It reports kFixedFightStraight at the side cell, with the message "a turn beside the fixed fight". Both positions are technically related to the fault, but they send the author to the wrong place. The exit is never what needs editing. The side cell may be a perfectly good corridor. The fight itself is the thing to move. The test EachBrokenRuleIsNamed only checks report.Breaks(rule), so it cannot tell a well-placed fault from a badly placed one.

On the checker side, the straight-corridor fault moves to the fight's cell and names the turn in its text. The guards fault needs real work. I take the shortest way from the start to the exit that avoids fixed fights. I mark every cell on the shortest ways from the start to each fight and from each fight to the exit. The unmarked part of the way is where it gets round. Of those cells I report the one nearest a fight by Manhattan distance, and name that fight in the message. I use this rather than simply the first cell off the marked paths, because the author thinks in terms of "beside the fight". There are several fallbacks. If the level has no fight, the way's last cell before the door is reported with "the level has no fixed fight". If every cell of the way lies on some marked path, the whole way is searched. If no way is found, the function returns without a fault.

In this test I give Breakage an optional at, a row and column pair, defaulting to nullopt. The existing entries keep their meaning, and only the fixed-fight cases pin a cell. After the Breaks check, every fault of that rule must sit at *b.at. Cases that pin nothing skip the check. I expect these cells:

- Removing the goblins at (14,6) names (12,11), the cell before the door.
- The secret passage at (14,9) names (14,8), two cells east of the goblins.
- The moved goblins name their own cells, (13,6) and (15,6).
- The SLYNN3 case names (13,18).

I pass the level name explicitly in these entries so that the optional field can be reached.

The bad-level list elsewhere, used for the message box, probably needs its expectations changed from the bare rule name to the full quoted text with row and column. I should check that the editor's box really shows those strings.